The check that stops two outputs (--screenshot, --gif, --rgb and the others) from clobbering each other only compares the names as typed. Two spellings of one file get through: "./a.gif" and "a.gif", a symbolic or hard link to the same file, or /dev/stdout given alongside "-". One output then silently overwrites the other. The check should refuse any two outputs that end up at the same file or stream, however they are named, and the error should show both names when they differ. The usage text should also list the exit codes the program now uses.

Today checkOutputs builds a small table of the output options and their paths. It flags a pair only when both paths are non-empty and equal as strings. If the shared name is StandardOutputName, it says the two "cannot both go to standard output". Otherwise it says they "name the same file". So the question it really answers is "same text?", not "same destination?". That is why links, relative against absolute spellings, and /dev/stdout against "-" all slip past.

I want to compare destinations instead. I'll use a helper from the output-file code, fileIdentity, which maps a path to a FileIdentity that supports equality. It probably works from device and inode, with standard output resolved to the stream's own file. I work out the identities once per non-empty path, before the pair loop, so each path is resolved only once. Two details need care. A path that does not exist yet must not compare equal to some other missing path, so how fileIdentity treats missing files needs a look. Empty paths are skipped on both sides of the pair, not only the first.

For messages, I keep the old wording where it still fits. If both outputs are literally standard output, keep "cannot both go to standard output". If the strings are equal, keep "name the same file 'x'". If they differ but resolve to one target, say "name the same file ('a' and 'b')" so the user sees why. That covers "-" together with /dev/stdout too.

The usage text gains exit codes 8 (credit message not written) and 9 (display lost). It also rewords the SIGHUP case as "the terminal hung up". That fits the terminal code, which now ends through sessionDisplayLost instead of raising SIGHUP itself.

Tests should pin down the following:
- equal strings still give the old messages;
- "a" against "./a" is rejected with both names in the message;
- a symbolic link and a hard link to an existing file are rejected;
- "-" with /dev/stdout is rejected;
- two different nonexistent files are accepted;
- empty paths never trigger the check.